A reminder with a very large number of tags (thousands, say) is slow to open in the editor. The tags row builds a pill widget with its own remove button for every tag, although the strip only shows the pills next to the input. The editor should open quickly however many tags a reminder has. Show pills only for the most recent tags and put a visible count of the remaining ones in front of them. Pressing that count should reveal more. Every visible pill's remove button must still remove its own tag, and small tag lists should look the same as they do now.

Today TagsEditView::setTagNames stores the names and then matches m_pills to them one for one. It deletes surplus pills from the end, calls addPill for missing ones, and for each changed name updates the label text, the remove button's accessible name, its tooltip, and its object name "removeTag:<name>". Each pill's remove handler captures its index and emits tagRemovalRequested(m_names[index]). With 5000 tags that means 5000 widget trees with layouts and symbol buttons, all built before the editor appears. Because the strip scrolls to the end so the input stays visible, almost none of those pills are ever seen.

My plan is to cap the number of pills with m_pillLimit, starting at pillBatch (50). The pills show the last `count = min(names.size(), limit)` names, and `first = names.size() - count` is the number of tags that get no pill. I'll move the reconciliation loop into a new showPills() so setTagNames and the count button can both call it. The loop keeps its current behaviour: as a "#" word is typed, the pill slots keep their widgets and only change text, and they are added or removed only when the count changes. I'll keep the last tags rather than the first because those sit beside the input, and they are the ones the existing scrollToEnd behaviour puts in view. The other option would be a virtualised strip that builds pills as they scroll into view, but that is a lot more machinery than a count button that adds another batch.

The tricky part is the remove handler. Pill slot i now stands for m_names[first + i], not m_names[i]. When the limit grows, new slots are appended, so each slot's tag moves. So the handler can't capture a name. It recomputes the position from the end on every click: `at = m_names.size() - m_pills.size() + index`, with a bounds check. This is right as long as m_pills always holds exactly the last m_pills.size() names, which showPills guarantees. The count button is a QToolButton placed first in the strip layout, so addPill has to insert at index + 1 to stay after it. Its text comes from a new localized key, editReminderMoreTagsButton, with `first` filled in, and it is hidden when first is 0. Clicking it raises m_pillLimit by pillBatch and calls showPills again.

Some edge cases. When the tag list shrinks below the limit, the button must hide and the extra pills must be deleted. m_pillLimit never goes back down, which is fine: it only keeps what the user asked to see. Tests need to reach the button, so I'll add moreTagsButton(), which returns null while the button is hidden. The header needs the pillBatch constant, the two new members, and the showPills declaration. The localized string also has to be added wherever the keys are defined.

The test should build 5000 names and check several things. It should find exactly pillBatch pills, covering t4950 through t4999 but not t4949. The button should read "+4950 more". Clicking removeTag:t4950 should emit t4950. After one button click there should be 100 pills, the text "+4900 more", and clicking t4900 should emit t4900, which proves the shifted index mapping. Finally, setting 30 names should leave 30 pills and no button.